The HTTP service answers every request on one handler thread, and that thread writes each reply to the client and waits until it is fully taken. A client that asks for a large listing and then stops reading, or one that connects and never sends a request, can hold everyone else up until a 15-second time-out runs out. Any client's stall should delay only that client. Other requests should get their answers at once, and a slow client that finally reads should still receive the whole reply, file bodies included.

Today `http_send_response` does all of its work inline. It opens a file body first, so a file that cannot be read becomes a 500 before any head goes out. It then pushes the head and body through `send_all`, which loops on `sendmsg` until every byte is accepted. File bodies go out in `kFileChunk` pieces, and the file is unlinked afterwards when `delete_file_after_send` asks for it. The only thing that limits a client that stops reading is `SO_SNDTIMEO`, set through `set_timeout` to `kSendTimeoutMs`, which is 15000 ms. Reading a request has a similar 15000 ms bound. With one handler thread, any of those waits blocks every other connection.

The root cause is that building a reply and delivering it are one blocking step. Raising the thread count only moves the limit. Shortening the time-outs would cut off honest slow readers. I would rather split the two steps. `http_make_reply` builds an `OutgoingReply` that holds the head bytes (plus any in-memory body), an open `file_fd` with its `file_bytes`, the `remove_path` to unlink once sending is done, and a `drain` flag. A connection poller then owns the socket, writes as the socket becomes writable, and reads requests the same way. This keeps the useful property of opening the file before anything is handed over: an unopenable file or a FIFO still turns into a 500 immediately, and the non-blocking open still matters so a FIFO cannot stall the build. Removal has to move too. The file must stay on disk until the poller has sent it, so `http_make_reply` only records the path and does not unlink anything.

`send_all`, `set_timeout`, `kFileChunk`, and the iovec and fcntl includes leave the server source, and the poller header replaces the connection reader. The event stream's acceptor has its own `wait_readable` and wake pipe for reading a new client's request. That logic probably belongs in the same poller, so its refusals stop waiting on clients as well. The callers of `http_send_response` elsewhere need a look so every one of them goes through the poller.

The reply tests need rework, since there is no longer a function that writes to a socket. `send_and_collect` becomes a model of what the poller sends: the reply's bytes, then exactly `file_bytes` read from the fd. It then closes the fd and unlinks `remove_path` when that is set. The existing header, Location, CORS and FIFO tests keep working through it unchanged. The file-body test should check the reply itself for both values of `delete_file_after_send`. It should check that `Content-Length: 200000` is present, that the bytes end at the blank line (the head only), that the fd is valid with `file_bytes` equal to 200000, that `remove_path` is set only when asked, that `drain` is false, and that the file still exists after building.

The test about a client that stops reading and the send timeout stops making sense at this level, so I'll drop it. Its guarantee moves to an end-to-end test against the real binary. That test shrinks the service's send buffer through `RESTCORE_TEST_HTTP_SEND_BUFFER_BYTES` and opens small-window clients. Five of them request a roughly 400 KB coin listing and never read, and three send nothing. A wallet list request must still answer within 3 seconds, and the first held client, once it reads, must get a whole listing with `total_coins` 4096.

Edge cases to keep in mind: a file shorter than its stated size at send time, where the read loop stops on a zero-length read; unlinking only after the body is delivered or abandoned; and closing the fd in every path so the per-reply descriptor does not leak.